The controller's mode state and a few of its entry points carry yes/no and mode values as small integers. Flags such as initial_reached, auto_running, emg_enable and program_ended are declared as uint8_t and set to 0 or 1. The mode itself is a plain integer. key_dispatch and initial_posture_moves return int where the answer is only yes or no. As a result, callers write things like `== 1` and `!= 0`, and any integer can be passed as a mode. I want these declared as what they are, so intent is clear and misuse shows up at compile time. Behaviour must not change.

In ModeState, every on/off field is a uint8_t holding 0 or 1. That covers rix and stop_reserved in RunningLine, and in ModeState moving_to_initial, initial_reached, program_is_rix, auto_running, auto_paused, stop_reserved, program_ended, key_wait_active and emg_enable. The mode field is a uint8_t too, even though it only ever takes the mode constants. set_mode takes an int and get_mode returns one. key_dispatch returns int, documented as "1 when the operator asked to quit". initial_posture_moves also returns int, while its sibling initial_posture_moves_or_stop already returns bool.

The cost shows up at the call sites. sampling_tick tests `key_dispatch(c) == 1`. emg_menu computes `emg_enable == 1` and toggles with `on ? 0 : 1`. The batch program's reached_end checks `program_ended != 0`. The `== 1` tests only work if nobody ever stores a 2. The integer signatures on set_mode and get_mode also let any int through as a mode.

I'll make each flag a bool with false or true defaults. emg_enable keeps its default of on, now written as true. I'll type the mode field and the set_mode/get_mode pair with Mode, and make key_dispatch and initial_posture_moves return bool. I'm deliberately leaving selected_leg, manual_sub_mode, auto_step, captured_key and program_no as integers. They hold counts, indices or codes, not yes/no answers. I'm also not touching finish_run's int return here.

A typed Mode doesn't stop a bad value from reaching memory. So above set_mode I'll document what the mode code does with a value outside the four modes: it stops in EMG with "ABNORMAL_MODE". That path probably needs a look to confirm it still works once the parameter is typed.

The call sites need updating too. startup assigns the flags false and true. finish_run sets program_ended to true. key_wait_begin and key_wait_end set key_wait_active. emg_menu can read the flag directly and toggle it with `!on`. reached_end can return program_ended as is, and sampling_tick can just test key_dispatch's result. The definitions of key_dispatch, initial_posture_moves, set_mode and get_mode also need matching signatures, and every `return 1` or `return 0` in them should say what it means. The comment on initial_posture_moves still says "0" for failure, which now reads as false. Any other file that does arithmetic on or prints these flags still needs a look.

Tests should pin down the following:
- A fresh ModeState has emg_enable true and every other flag false.
- key_dispatch returns true only for the quit request.
- Toggling in the EMG menu flips emg_enable both ways.
- reached_end is true after finish_run and false after a key-initiated stop.
- set_mode and get_mode round-trip each of the four modes.